The private-message markers ("ESP to", "ESP from") and other chat wire words are typed out as string literals in several places, both where lines are written and where they are read. I want one shared vocabulary used everywhere, so readers and writers cannot drift apart. Stripping these markers from a line must behave exactly as it does now.

StripEspPrefix checks whether a line starts with "ESP to" or "ESP from", without the trailing blank. If it does, it slices off 7 or 9 bytes, which is the marker plus one blank, clamped to the line's length. The counts are hand-written next to literals that other code (HostReply, the demo room) also writes out on its own. The other call sites are moving to the shared wire prefixes, which probably carry their trailing blank. So here I loop over the to- and from-prefixes and match each one with that blank chopped off. I slice word size plus one, still clamped.

Matching without the blank, rather than on the full prefix, keeps today's edge cases. A bare "ESP to" still strips to empty, and "ESP tox…" still loses its first 7 bytes. The two words cannot both match a line, so the order does not matter. The chop assumes each prefix ends in a blank, which is worth checking in the shared definitions. Tests should cover "ESP to Bob: hi" giving "Bob: hi", the same for "ESP from", a bare marker giving empty, and an unmarked line coming back unchanged.